When the socket layer fails to start, the setup tool still starts polling for a dive computer and later cleans up sockets it never got. Instead, the program should report "Windows Sockets DLL Startup error!" and exit. The main window's position should also be remembered between runs.

Today the TMainForm constructor sets m_transport.LinkOK to true, calls m_transport.Startup(), and then always starts the presence thread. The destructor always calls m_transport.Cleanup(). If Startup leaves LinkOK false, the detection thread still runs against a transport that never started. Cleanup also runs on a layer that was never brought up, which is probably unbalanced. I will record the outcome right after Startup in a member, m_socketsStarted, and read it back through a SocketsStarted() accessor. The thread is only started, and Cleanup only called, when that flag is true. m_presence is still created either way, so the destructor's reset stays harmless.

I keep the error prompt and the early exit in main rather than in the form. The constructor stays free of UI decisions, and main can return 1 before it shows the window or restores its placement. The placement save and restore go in main too.

A test should check that a failed Startup means no detection thread and no Cleanup call, and that a successful one behaves as it does today.